Two panel test suites each carry their own copy of a helper that performs a completed left click on a dialog's control by id. One takes a C string and the other a std::string. The duplication should go, and every test built on the panel fixture, including new ones, should be able to click a dialog control the same way.

Today each suite keeps its own static Click. Both look the control up with FindChild on the id, cast it to CGuiControl and pass it to the dialog's OnControlClick. Apart from the parameter type they are the same code. I want one protected static on PanelSceneTest that takes a const std::string&. C-string callers still work through implicit conversion. Leaving the copies where they are would let them drift apart, and new panel tests would have to copy the helper a third time.

The fixture header only needs a forward declaration of ovra::CGuiDialog, and the body goes in the fixture's source file. That keeps the control and gui_dialog includes out of every test that includes the header. I also need to delete both local copies, or they would shadow the fixture's helper. Behaviour does not change, so the existing click tests are enough to pin it down.